The framework's own settings (for example those kept by Qt's file dialogs) are written to the platform default location, not to the folder where the application keeps its own settings. Everything the program stores should sit together in its settings directory, so users can find, move or remove it as one.

Today CMainApp::PrepareServices installs control protection and then sets the dialog font, but it never tells the framework where to keep its own settings. Anything Qt persists therefore lands in its platform default, apart from what CSettings writes. That matters more now because the file chooser starts remembering the last folder through CSettings. I want both kinds of settings in the same place. So early in PrepareServices, before any dialog or UI service exists, I redirect the framework's settings into the directory CSettings::SettingsDirectory() reports. I convert that std::string with QFile::decodeName so that non-ASCII paths come through intact.

I put the redirection helper in user_folders.h next to the other folder helpers rather than inline. That keeps platform path handling in one place. I still need to check how that helper behaves when the directory is empty or does not exist yet. A test should start the app with a chosen settings directory and confirm that framework-written settings appear there and not in the default location.